When a door call ends while the buzzer-code dialog or the comment dialog is still open, the door window can crash. This happens, for example, when the station goes idle while the user is typing a code. Ending the call tears the window down from inside the dialog's event loop. Afterwards the code still reads the dialog's text field and deletes the dialog. The end of a call should instead cancel the open dialog cleanly. No code should be sent, the window should be hidden, and nothing should crash.

Today runCodeDialog creates a ToeffnerForm as a child of this and turns off WA_DeleteOnClose. It calls exec(), then reads form->codeEdit->text() and deletes the form through a raw pointer. runCommentDialog does the same with TkommentarFrame and kommentarEdit. Both assume the dialog still exists after exec() returns. When the call ends while a dialog is open, an additional window is freed from inside the dialog's nested event loop, and the dialog goes with it because it is that window's child. The raw pointer then dangles, and the code reads a freed QLineEdit and double-deletes. The hanging-exec case is fine. The problem is the access after it.

I'll hold each form in a QPointer so it nulls itself when the dialog is destroyed. If it is gone after exec(), I return false, which the callers treat as a cancel. That keeps the door shut and sends nothing. Otherwise I read the text and delete through form.data(). Clearing WA_DeleteOnClose is no longer needed for the code form, because the QPointer check covers deletion by any path. Parenting the dialog elsewhere would also work, but it would leave a dialog outliving its window, so I prefer the guard. The askCode and askComment hooks stay unchanged. I'll also add a comment that explains why the guard is there. Reformatting the D-Bus call in wakeScreen is only cosmetic.

The tests should drive the real modal through a modal driver. One test types a code and clicks OK, then checks the captions and that "1124711" is sent. Another calls stopVideo from inside the dialog and expects nothing to be sent and the window to be hidden.